The date and time pickers are built in several places: the main window's entry page, the random-points dialog, and the date-range controls of the print dialogs. Each copy sets up its own display format, calendar popup and minimum date. Each copy also has its own code for turning TDateTime into QDate/QTime and back. These copies can drift apart, and a fix to one will not reach the others. I want one shared way to create these pickers and to convert their values, so that every dialog looks and behaves the same.

Right now the main window's CreateEnterPage builds a QDateEdit by hand. It sets the object name and geometry, turns on the calendar popup, takes the display format from Locale().ShortDateFormat, and sets a minimum date of 1900-01-01 so day numbers stay positive. It then builds a QTimeEdit with the same kind of steps, using LongTimeFormat. The file also has its own anonymous-namespace helpers, ToQDate and ToQTime, which decode a TDateTime into parts. ReadEnteredRun goes the other way: it calls EncodeDate plus EncodeTime on the picker values, with milliseconds set to zero. The random dialog repeats almost the same code. The print-dialog code has its own MakeDatePicker and a public DateOf/DayOf pair. That makes three copies of the picker setup and three copies of the conversions.

This does not break anything today. The risk is drift. If someone changes the minimum-date rule, the popup setting or the format source in one place, the other dialogs stop matching, and entered dates could be handled differently depending on the window. I am moving all of it into a single header, main/UDateTimeEdits.h. It will provide MakeDatePicker(parent, name, geometry), MakeTimePicker(parent, name, geometry), QDateOf, QTimeOf and DateTimeOf. DateTimeOf takes a date and an optional time, so it can replace both DayOf and the date-plus-time encoding.

I could have just promoted the print dialog's existing MakeDatePicker and DateOf/DayOf. But that MakeDatePicker also sets a caption buddy, which the main window and random dialog don't use, and it is private to the print dialog's source file. A neutral header with plain creators fits all callers better. The print code keeps its buddy-setting wrapper, renamed MakeCaptionedDatePicker so it doesn't clash with the shared name. Its DateOf/DayOf declarations come out of its header. Any other users of DateOf or DayOf elsewhere in the project still need a check.

In the main window, ClearEntryFields and LoadPointForCorrection switch to QDateOf/QTimeOf, and ReadEnteredRun calls DateTimeOf with both picker values. The object names "DatePicker" and "TimePicker" and the geometries passed in stay exactly as they are, so anything that looks widgets up by name keeps working. The label buddies are still set at the call site. I will drop the old ToQDate/ToQTime helpers.

Edge cases: the shared date creator must keep the 1900-01-01 minimum. Without it, DateTimeOf could produce negative day numbers, and the date-range comparison in PointsInDateRange depends on those values. Seconds must survive the round trip, because the long time format shows them and the old encoding passed t.second(). Milliseconds must stay zero, as before. DateTimeOf with no time has to give midnight, exactly as DayOf did, or range filtering at the boundary days will change. The print code's note about setting DatePicker2 before DatePicker1 still applies and doesn't depend on the creator.

For tests, I want round-trip checks that QDateOf and QTimeOf of some TDateTime, fed back through DateTimeOf, give the same value at whole-second precision. I also want a check that the date-only form equals the old EncodeDate result, and that a freshly made date picker has the 1900-01-01 minimum, the calendar popup and the locale short date format. A check that the time picker uses the long time format would catch a silent format change.